When the head port's device cannot be opened, the link simply does not start and the sonar picture stays empty. Nothing on screen says why, except for the separate permission case. Likewise, when the port probe finds that the configured head port's device is missing and moves the head to another COM line, the operator is never told which line is now in use. Both situations should be explained once in the status line. A stale problem message should go away once the port opens.

Right now ProbePorts just calls ApplyPortProbe on state_ with the probed paths, and any change to state_.ComPort happens silently. StartHeadLink opens the path for state_.ComPort. If that works it starts the link. If not, it calls ReportNoPermission, which only speaks up when CheckDeviceAccess returns kNoPermission. Every other failure passes without a word, and the cause is lost because OpenHeadPort gives back only a bool.

In ProbePorts I'll remember the configured index before the probe runs. If the index changes and the old one lies in 0..kComPortCount-1, I'll build a note from PortProblemText for the old line and its path, then say which COM line is now the head. I won't show the note during the probe. The link is what the operator is waiting for, so I'll hold the note in a new port_note_ member and display it in StartHeadLink once the open succeeds, clearing it with std::exchange so it shows only once. For failures, OpenHeadPort needs an error-string out-parameter. That is a change to its signature and every caller, which I still need to check.

On failure I'll keep ReportNoPermission and also put PortProblemText with that error into the status line. I'll set port_problem_shown_ so a later successful open erases the status before it shows the note. Both new members go in the header. Tests should check three things: a failed open puts the problem text in the status line, the next successful open erases it, and a probe that moves the port shows the note exactly once, on the first successful start, and never when the configured index stays the same.